The code that calls classifyChildren with an inline lambda and a trailing names argument doesn't follow the project's formatter style. Because of that, a formatting check or reformat run shows spurious differences, and those hide real changes. We want walkTree and its sibling files brought to the formatter's layout, with no change in behaviour.

In walkTree, the call to classifyChildren packs index, directory and a multi-line lambda onto the opening line, then closes with "}, &names);". The formatter lays this out differently. It puts the arguments on new lines once any argument spans several lines: index and directory share a line, the lambda sits on its own, and &names gets its own line. The lambda body stays as it is. It still marks an already queued directory as kReachedAgain, otherwise queues it and pushes it onto pending, and it always forwards the child to visitor.child. The only work is re-indenting. Logic, ordering and the budget accounting stay as they are.

The same layout goes into the other call sites touched alongside: the tree-merging constructor, the surveyor's findings calls, include ordering and test line wrapping. Keeping every file on the formatter's output avoids repeat churn. No new test is needed, since the existing tree-walk tests, such as the cycle and breadth-first ones, should pass unchanged.